Two test files each carry their own copy of the same helper: the sound rendering tests and the curve-facts tests. The helper samples y = f(x) across the picture and splits the result into runs wherever the curve leaves the band. The copies are identical, so any change to the sampling step, the range or the cut-off has to be made twice, and they can drift apart without anyone noticing. The two test suites should share one sampler. The sound tests should keep checking exactly what they check now: pitch, balance, silence and hiss.

The sound test file has a file-local function, sampled, in its anonymous namespace. It walks a float x from -10 to 10 in steps of 0.01f and evaluates f at each x. Whenever |y| is over 10.2 or y is not finite, it closes the current run and skips the point. Otherwise it appends (x, y) to the last run, and at the end it drops a trailing empty run. The curve-facts test has a character-for-character duplicate, typed against curvefacts::Runs rather than sound::Runs. Its comment explains the float loop and says a run ends where the curve leaves the band. Both suites depend on that exact behaviour.

There is no bug here. The need is the duplication: the two suites are meant to describe the same sampled picture, and keeping two copies invites them to diverge. So I want the sampler in one shared test header, "curve_samples.h", exposing sampledRuns, which both test files include. I am giving it a distinct name instead of reusing sampled. That makes it obvious at each call site that the function comes from the shared header and is not a local leftover. It also avoids a clash if some test still defines its own.

One point needs care. The two files name the run type differently, sound::Runs and curvefacts::Runs. The shared helper can only return one type, so these are probably the same underlying type, or one converts to the other. I need to confirm that when writing the header, so that passing the result to both sound::render and curvefacts::features compiles without a copy or a conversion surprise. I could have made the header a template over the run type, but that is heavier than needed if the aliases agree.

The sampling details must carry over exactly. The stepping has to stay a float loop with 0.01f increments, because some expectations lean on the precise grid. The sound test indexes the middle frame as inverse.size() / 4 for x = 0 and expects silence there for 1/x. The curve-facts test expects crossings printed at values like -9.42 and -6.28. The 10.2 threshold and the non-finite check must also stay, because the 1/x case relies on the run breaking near zero. The final empty-run removal matters too: it stops an empty tail from reaching render or features.

In this file the change is mechanical. I drop the local definition, keep the anonymous namespace for Window and the other helpers, add the include, and rename every call. Those are the rising line, the parabola, the sine, the constant 3 and -3 for balance and roughness, and 1/x. The <cmath> and <functional> includes may no longer be needed here, but cmath is still used by std::sin and std::abs, so I leave both. The build files probably need a look so that both test targets can find the new header.

For testing, the existing assertions are the pin. Since the sampler's behaviour is unchanged, every QCOMPARE and QVERIFY in both suites should pass untouched. That covers the pitch ordering for 2x, the valley for x² − 5, the periodic sine windows, the left/right balance, the zeros around x = 0 for 1/x, and the roughness ratio below the axis.